Closing the main window while a message is still on its way can lose that message or break the close. A message held back during a machine call and shown once the wait ends does not hold up the close, so the window can go before it appears. The system's own message box for a refused scan can be freed while it is still showing. A click on the close button of a window already closing can open a question over a window about to be freed. Closing should wait for every pending message, and the tests should cover each case.

Today `cerrar` and the `cierreTrasMensajes_` timer decide whether to wait with `modalDialogShown()`, which looks through `wxTopLevelWindows` for a modal `wxDialog`. That check misses two kinds of message. The first is a message that `MessageTurn` keeps while it is held during a machine wait: the message is queued and has no window yet. The second is the system's `wxMessageDialog` for a refused scan, which is in no list of the program's windows. In both cases the close goes ahead. The kept message then shows after the window has gone, or the system box is freed while it is showing, because it belongs to the window it was opened over.

The wait condition itself changes in the window's own file. It becomes a pending-messages test that probably combines a count of modal dialogs, kept by a modal-dialog hook that also sees the system box, with whether `MessageTurn` is still keeping anything. I prefer a hook to patching `modalDialogShown()`: scanning top-level windows can never find the system box, while the hook sees every modal show and end. Separately, a window that is closing must stop taking clicks, so that a second close through the button asks nothing. That part sits in `cerrar` and still needs a careful look.

In this test file I need the same "answer it later" machinery three times. The existing charge test builds it inline from a `wxTimer`, a raw `TessivaneDialog*`, and a flag recording whether the window was still open. I'll move this into a small `LateAnswer` class in the anonymous namespace. It keeps the window in a `wxWeakRef`, answers with button 1 500 ms after the box shows, and reports `answered()` and `openWhenAnswered()`. The existing test then uses it unchanged in meaning. A fixture helper, `closeBeforeTheMessage`, closes the window and runs until the window has gone and the message is answered. It returns the single message's text, or an empty string if that never happens or the count is not one, so each assertion stays a single line.

The first new test holds `MessageTurn::hold()` in a scope and calls `modQZ::Mensaje` inside it, so the message is kept. When the hold ends, the message is released and is still to show when the close comes. The test expects the text to arrive and `openWhenAnswered()` to be true, which proves the window waited. The third test is the counterpart: a notice raised by `avisar` shows from the event loop. A close that comes before the notice shows is allowed to finish, and the notice is then shown and answered on its own. So `openWhenAnswered()` must be false, and the text must still be seen. This pins down that the box is not taken away with the window.

The second new test uses `wxUIActionSimulator`. It first runs the loop for 50 ms so the queue's first pass happens under a running loop, then moves the mouse onto `btnW` index 1. It calls `Close()` and then clicks. It asserts the window goes away and, after a further 1000 ms, that `ScriptedDialogs` saw nothing. A question arriving there would be unanswerable and would be freed beneath the window.

One edge case is that `runUntil` may fail. The helper then returns an empty string and leaves `window` set, so the fixture still tears it down. Another is that the weak reference inside `LateAnswer` must outlive the window, which is why it is a `wxWeakRef` rather than a raw pointer.